When the log service is being flooded with datagrams, both real records and junk, Ctrl‑C has to stop it promptly and cleanly. It should exit with status 0 and remove its shared block. It should also report the dropped datagrams as occasional counts, not one error line per bad datagram, which can bury every other message. Separately, a start that fails, for example because the config file is missing, should exit with status 1, name the missing file, and leave no output file behind. Both behaviours need tests so they cannot regress.

The service-program tests already cover start, takeover of an existing block, and the command line. None of them put the service under load. None check what a failed start leaves on disk. The fixture can start a service with `LogServiceProcess`, wait for text on its output or error stream, stop it with a signal and get the exit status back. `RunService` runs a one-shot invocation and collects its status and both streams. So I can express both needs as tests without new helpers.

For the flood, one thread cannot outrun the service, so I use four. Three threads each own a `logsvc_record_client` and send info records in a loop. A fourth sends "not a record" over a raw `UdpSocket` and counts each successful `SendTo`. Before stopping, I wait until three things are true: a flood record has reached the output, a "dropped" report has appeared on the error stream, and more than 20000 junk datagrams have gone out. That proves the socket is busy at the moment SIGINT arrives. The likely failure is a receive loop that only looks at its stop request when the socket goes quiet. It would then ignore the signal until `Stop` gives up and kills it, and that shows up as a non-zero status.

Ordering matters. I record whether the flood was established, stop the service, clear the flag, and join every sender before any ASSERT. An early return with joinable threads would terminate the test binary. If the service had to be killed, its block is left behind. Constructing a throwaway `LogServiceProcess` takes the name over and cleans it up, so one failure does not cascade into later tests. After that I check that the block is gone. The block name comes from `GlobalBlockName`, which the spawning helper probably also passes as `--block-name`, so these tests do not touch a machine-wide block.

For the drop reporting, I count the error lines that contain "dropped". There must be at least one, and fewer than one per hundred junk datagrams sent. That ratio is loose enough to tolerate timing but still rules out a line per datagram. I also pin the wording " record datagrams since the last report; the last from ", so the report says how many datagrams were dropped and where the last one came from. The service side probably needs an aggregated counter that it reports periodically, and that still needs a look.

The failed-start test makes its own unique temp directory. It points `--config` at a file that does not exist there and `--output` at a records file in the same place. It expects status 1, the config path in the error text, and no output file, which means the service must check its configuration before creating the output. The test then removes the directory, ignoring errors. The new tests need `<atomic>`, `<sstream>` and `<thread>`.